In the lists' grids, Ctrl+End over a list whose rows are read a page at a time does not reach the real last row. It stops at the last row read so far, and each further press reads only one more page. Operators expect Ctrl+End to jump straight to the true end of the list, reading whatever is still unread, with a wait cursor while that happens.

NewReadOnlyTable builds a plain QTableView. Qt's MoveEnd with Ctrl goes to rowCount()-1 of the model as it stands. When canFetchMore is true, that is only the end of the pages read so far. The view also fetches one more page when it nears the end, which explains the one-page-per-press behaviour.

I'll subclass QTableView in an anonymous namespace and override moveCursor. For MoveEnd with Ctrl held, when the model reports canFetchMore on the root, it reads everything under a TWaitCursor and then lets the base class compute the last row. The reading goes through a shared FetchAllRows helper rather than a local fetchMore loop. The grid printers already carry that same loop, so they should switch to the helper too. The helper also unwraps proxy models down to a TDataSetModel, and there it reads all rows in one go through a fetchAll. That beats paging when the list is large. Other models still use the paging loop, which stops if a fetch adds no rows.

Plain End, and Ctrl+End on a model already fully read, behave as before. A test should check that Ctrl+End over a paged model lands on the final record and that canFetchMore is false afterwards. It should also cover the case where the dataset model sits under a proxy.